The transfer window is awkward to use from the keyboard. No button or label has an Alt mnemonic. Letters pressed with Alt or Ctrl can end up typed into the focused field. After a transfer finishes, Return does not reliably press a sensible button, and it must never close the window and lose its record. After a success the fields ignore typing but still look editable. The progress display also updates only once a second, so it feels sluggish. Keyboard users need all of this to behave predictably and to match what the window shows.

Today the captions are plain: "Send", "Receive", "File...", "Address:", "Password:", "On server:" and "Start". With no marked letters, Alt cannot reach any control. `keyPressEvent` lets Return and Enter press the default button, as in a dialog. The test only pins two cases: Start pressed when ready, and nothing happening when Start is disabled. What Return does once a transfer has ended is never exercised. The progress sampler's `Period()` is pinned at 1000. In the header comment the window samples its transfer object once a second.

I want Alt mnemonics on every control the user would jump to. Send takes S, so Start becomes "S&tart", and the stop caption "S&top..." keeps the same letter on the same button. Receive takes R, which pushes the server label to "O&n server:". The file button gets "Fi&le...". The labels work through their buddies, which the test already checks for `StaticText3` and `RemoteFld`, so Alt+A and Alt+N should move focus to the address and remote fields. I will leave Close without a mnemonic, because a stray Alt chord should not close the window.

Return after a transfer has ended needs a clear rule. I am adding a small method in the header that picks the button Return presses. While a transfer is set up or running it is Start. After a success it is Run Again. After a failure it is Details, until the user edits the set-up, at which point Start takes over again. It never picks a button that closes the window. I could leave `isDefault()` flags scattered across the state changes, but one function stating the rule is easier to check. The dimming test confirms that after a success Start is no longer the default and Run Again is. To guard against a close, the Return test holds the window in a `QPointer` and flushes deferred deletes. A `deleteLater` from closing would then show up as a null pointer instead of passing quietly.

The finished state also needs to look the way it behaves. After a success the address, password and remote fields are read-only, and their Base colour should become the Window colour so they read as dimmed. A later failed run, reached by editing the address to "10.0.0.9" and pressing Run Again, has to restore editable fields with the original Base colour. It is easy to get the palette stuck in the dimmed state here, so the test checks that path explicitly.

Alt and Ctrl chords must never type text. The password field is probably a custom `TextFieldTFTP` that inserts whatever text a key event carries. If so, it has to pass any Alt or Ctrl key it does not act on up to the window's shortcut handling instead of inserting it. The data-driven test covers several cases from the password field: each mnemonic but the password's own, then Alt+K, Ctrl+K and Ctrl+Alt+K, which are bound to nothing. In every case the password field must stay empty and the address must be unchanged. Alt+S is tested after switching to Receive, since in Send mode it would change nothing. Alt+L is checked through the file requests recorded by `world_->dialogs`.

Last, the sampler runs ten times a second, so the expected `Period()` becomes 100 and the header comment changes to match. Other tests move with this change. The outcome help now appears to live in `ErrorFld`'s accessible description, led by the outcome sentence. The remote-name tests need updating to match.